The header comments across the platform layer have become long and repetitive. The locale header spells out every picture letter and its full return-value contract at length. The comments should be trimmed to their essentials without dropping any fact a caller needs, so they stay readable and easy to maintain.

The locale header comment currently lists every picture letter one by one (d, dd, M, MM, MMM and so on). It explains that the system default 0x800 means the process's LC_TIME on Linux. It justifies the 24-hour rule with OS_TIME_FORCE24HOURFORMAT and explains why OS_LOCALE_NOUSEROVERRIDE with a caller's picture fails. Much of this is restated in the backends' own comments, and the other platform headers are being shortened in the same way. I want a compact version that still states the contract. That means one locale (0x800, LC_TIME on Linux), the letter families d M y and h H m s t, quoted text, times always 24-hour with no marker, the count including the terminator, cch 0 returning the room needed, and the full list of failure cases.

I keep the failure list complete, because callers depend on it; only the explanation behind the NOUSEROVERRIDE case goes. The comment has to stay exactly in line with what Format and Deliver do, so I will check it against them. Since this touches comments only, there is no behaviour to test beyond making sure the build is unchanged.